The chart scene cannot draw a checker's equipotential lines today. We want to hand the scene a set of polylines in data coordinates (centimetres) and have them painted as a bluish backdrop. The backdrop should sit over the grid and under the plotted points. It must be clipped to the plot area so nothing spills into the axis labels. Setting it should signal that the picture changed. The result must not depend on whether points were added before or after the backdrop.

Right now ChartScene paints the grid, the axes and their labels, and the points of Series1. It emits changed when the picture differs and caches a rendered image for renderImage. There is no layer for equipotentials. The checker's lines have nowhere to go except as fake series, and those would draw on top of the points and ignore the plot frame. So I'm adding a setBackdrop call that takes a list of QPolygonF in data units. It also takes a second argument that I leave empty for now. Probably that is styling or labels, which I still need to settle.

The backdrop paints right after the grid and before the series, with the painter clipped to the plot rectangle. That clip keeps a line running to y = -3 out of the label strip. Setting the backdrop has to invalidate the cached image and emit changed exactly once. The existing changed-count test shows the scene already avoids spurious emissions, and I need to keep that true. Edge cases are polylines that leave the data range, an empty list that clears the backdrop, and repeated calls with the same list. The repeated case is probably worth making a no-op.

The test pins a few things. It checks a white pixel off the grid and a silver grid pixel, both on the horizontal line; both must turn bluish. The point's centre pixel must be unchanged, so the point stays on top. The strip below the frame must match the earlier image byte for byte. Finally, a fresh scene that gets the backdrop before its point must render identically, which catches stale-cache or ordering bugs.